The "add files" dialog builds its format filter from a fixed range of format ids and a hand-kept list of ids to skip. When formats are added, removed or renumbered, that list drifts out of step. The dialog should offer every format that can actually be read, and only those, without anyone having to maintain an id list.

BuildOpenFilter walks ids 1 through 34 and skips a static table of ids (15, 17, 18 and others). For each remaining id it calls ImgFileFormatInfo, drops entries that are null or not readable, and builds the "All images" group and the per-format groups from the extensions. The id range and the skip table duplicate what the format registry already knows. The registry is now being built from the format descriptors, with name, extensions and read/write ability coming from each descriptor. So the dialog should just iterate ImgFileFormats() and keep entries whose CanRead is set. That removes the hardcoded bounds, and formats added later appear in the dialog without extra work. The existing checks stay as they are: a format is left out when it has no extensions, such as a raw bitmap with an empty extension string, or when it is write-only.

A test should take the "All images" section of the filter. For every registered extension it should confirm that the extension is offered exactly when the format is readable. It should check that, for example, tif and psd appear and that pdf, which is only written, does not.